The declaration checks decide what to verify by comparing `formKind` with bare numbers: 2 for 4-NDFL, 1 for the non-resident form, 0 for the resident form. A reader has to remember what each number means, and a wrong number goes unnoticed. I want these checks to read by form name, so the rules for 4-NDFL stay easy to see and hard to break. Behaviour must not change.

Right now `CheckDeclarantName`, `CheckDeclarantAddress` and `CheckResidenceOkato` compare `d.formKind` with 2 to tell whether the declaration is a 4-NDFL. Two of them then drop or keep the 11-character OKATO check on that basis, and the name check sets `fourNdfl`. The document-level checker does the same thing. It compares with 2 in `Run` and in the area filter, and it maps 1 to the thirteen-percent non-resident area and 0 to the thirty-five-percent area. The numbers are spread over several files, and nothing links them to their meaning.

I'll read the form through the accessor `d.Form()` and compare with named values: `FormKind::Ndfl4`, `FormKind::NonResident` and `FormKind::Resident`. I'll change every site, not just this file, so no comparison with a bare number is left behind. The accessor and the enum have to map exactly 0, 1 and 2 to those names, or the OKATO and area decisions change quietly, so I need to check that mapping. I should also look at how an out-of-range stored value behaves. A test should pin down that a 4-NDFL declaration skips the OKATO findings and the other forms still report them. It should also check that the thirteen and thirty-five areas follow the right form.